When the data folder disappears while the program is running, for example because a network drive drops, the grade page's actions keep going. Opening the name list, the elective members, grade test input or the period choice only checks whether the grade has classes. The user then sees that complaint, or an empty form, instead of learning that the data folder is gone. These actions should stop with the "data folder not found" message, the same one the rest of the main window now shows. That way the user knows to reconnect the drive and does not work against missing data.

Today each grade action on MainGradePage works out the grade from the gakunen5 radio group: meiboClick, sentakuMemberClick, gradeTestInputs and periodChoice. Each then calls checkGradeHasClasses against m_context and bails out on false. Nothing asks whether m_context.dataFolder still exists. If the folder has vanished, probably the classes lookup just finds nothing. The user then gets a misleading "no classes" message, or a form opens on an absent folder. Elsewhere the admin page handlers, the year spin box and runNextSequence now call checkDataFolder first, so this page is the one left behind.

I will add a small private helper, gradeAvailable(grade), that runs checkDataFolder and then checkGradeHasClasses, using the same prompter. I route all four call sites through it. Repeating the two-line guard four times would work too, but the pairing always belongs together on this page, and one helper keeps the order fixed. The short-circuit matters. When the folder is missing, only the folder message appears, and the classes check never runs against an empty location. That avoids a second, confusing prompt. The early returns keep their current shape: plain return in the click handlers, false in gradeTestInputs, std::nullopt in periodChoice. Callers see no new outcome. The header needs the new const member declared, and checkDataFolder has to be reachable from this file's includes.

A test should point the context at a folder that does not exist and trigger each of the four actions. It should confirm that exactly one prompt appears, that it is the data-folder message and not the classes one, and that no form opens and periodChoice returns nothing. With the folder present but the grade empty, the classes message should still appear as before.